The screenshot program for the devices dialog only ever shows two well-behaved fake devices. Two cases are hard for a person to judge from unit tests alone: a scan where hundreds of devices answer at once, and a device whose answer contains markup. We want a way to run the screenshot scenario with such a device and a burst of 250 answers added, to scroll the markup device's row into view with its tooltip open, and to print how many rows the dialog ended up with. The fake devices should also move to the addresses the end-to-end tests now use.

At present the program starts two FakeDeviceProcess instances, a boiler panel and a pump station, on loopback addresses. It waits for both to report "ready", builds a themed window, starts a bundle upload after 200 ms, and quits after the number of seconds given as the first argument, which defaults to 8. The end-to-end test file now puts its devices in 10.77.0.x, so I move these two to 10.77.0.2 and 10.77.0.3 to stay consistent inside the netns-run.sh namespace.

The need comes from work on the dialog itself. It now holds a shared table, adds rows on a discovery tick instead of rebuilding them, and shows device text as plain text, including in the tooltip. Unit tests check row counts and tooltip contents. What they cannot show is how a large scrolled list looks, or how the tooltip renders when a device sends tags. So this program should be able to produce both states for a screenshot.

I am not adding a separate binary. The program gets an optional second argument, "flood". When it is present I start two more fake devices, each with the same timeout as the others. The first, at 10.77.0.4, answers with markup. The second, at 10.77.0.5, answers in flood mode with a count of 250. Both use "--text none", since the screenshot only needs their discovery answers. I keep them in a vector of unique_ptr so they live as long as the window, and I wait for "ready" on each before the UI starts. That way the scan sees all of them, just as it already does for the boiler and the pump.

I show the tooltip 2500 ms after start. By then the 200 ms upload start and the scan should have delivered rows, though that timing is an estimate to confirm under Xvfb. The lambda fetches link->devicesDialog() and returns quietly if there is no dialog, so a slow start fails softly instead of crashing. It looks for the row whose first text is "10.77.0.4" and scrolls the dialog's QScrollArea so that row is visible. With 250 or more rows the row is probably off-screen otherwise. It then calls QToolTip::showText just below the row, passing row->toolTip() unchanged, so the picture shows exactly what a user would see when hovering. Finally it prints "<n> rows" and flushes stdout, so devicesdialog-screenshot.sh can record whether the flood actually filled the list.

This changes several includes: devicerow.h and devicesdialog.h for rows() and texts(), plus QScrollArea, QToolTip and vector. I still need to check that FakeDeviceProcess supports "--answer markup", "--answer flood" and "--count". I also need to check that the screenshot script passes "flood" and waits long enough, because the default of 8 seconds has to outlast the 2500 ms tooltip step. The person reading the screenshot should confirm three things: the row count is around the dialog's table cap, the markup row shows its tags as literal text, and the tooltip does the same rather than rendering bold or large text or an image.